A dash written on its own, with spaces around it, is not read well. In the French rules a lone "-" comes out as nothing at all, and "10 - 20", "5 - 3 = 2" and "- 5" get no proper reading. A lone dash should read as a range between two numbers ("DIX À VINGT", "오 에서 삼"). It should read as minus when it stands in arithmetic beside an equals, plus, times or divide sign, or when it comes before a number with no number ahead of it. Anywhere else it should be kept as written, not dropped. Attached dashes such as "3-5" and "-5" must keep working.

Today `tag_number_range` only knows the attached form. It runs `is_digits_sep_digits` on the token's text with '-' as separator, and if that matches it tags the two numbers and marks the dash `CLASS_RANGE`. A dash typed as its own token has no digits in its text, so it never reaches that path. In the French tests it ends up spoken as an empty string. The fix starts there: when the token is a lone dash, tag it `CLASS_RANGE` straight away. The choice of words then happens at verbalisation time, when the neighbours are already settled.

A lone dash must not be a piece split off a larger token, so `pieces_after` and `piece_index` have to be 0, and its text has to be dashes only. That means "2024- 05" and "--" are handled in the right way. For the words I want one shared helper, `range_dash_words`, that each language's range rule can call with its own range and minus words and its point class. The logic is: with no number after the dash, return the text unchanged. With a number after but none before, it is a minus sign. With numbers on both sides, step outward past any decimal point and its digits, then look one word further on each side. If that word is "=", "+", "×", "÷", "*" or another lone dash (never the dash itself), it is arithmetic and gets minus; otherwise it is a range. A number may carry its own leading minus, so "5 - -3" still counts.

Because a bare "-" tagged as range now reads back as itself when nothing follows it, the Korean dispatch test should use "~" to exercise the range rule. The French row for "-" changes to expect "-". Tests should pin down "10 - 20", "5 - 3 = 2", "- 5", the Korean equivalents, "~5" staying "~ 오", and "6 ÷ 2". The attached forms "3-5" and "-5" should also stay as they are.